Some windows have no menu item of their own and are only opened from another window. An example is a consultation window opened from elsewhere. Today they cannot take part in the ordered list of program windows. They should be created in their proper place in that order, owned by the main window, and reachable by the window that opens them.

The window list built by Vensters() creates each window in order from a name and a factory that gets the main window, Tfrm_hoofd. The existing helper MenuDialoogMetVenster covers dialogs tied to a menu item. Nothing covers a dialog that another window opens instead. That opener is made later in the order, so it needs some way to find the instance created earlier. I could let the opener create the dialog itself, but then the order would no longer decide when the dialog comes into being. I add a template helper that takes a shared_ptr to a Dialoog pointer. It constructs the dialog with (hoofd.Pool(), &hoofd) so the main window owns it, and stores the result in that slot. The opener's factory captures the same slot and reads it once it is created later.

The dialog's own objectName is kept if it sets one. The venster name is the fallback only when it is empty. The opener must be listed after the shared window, or it reads a null pointer. A test should check that the dialog exists after startup and that its parent is the main window. It should also check the objectName rule and that the opener reaches the same instance. The test file for Tfrm_raadplegen already covers opening the window through its menu item.